When the host ends a running audio stream (for example, because the sound server has gone away), the sequencer tries to reopen it by retrying several times and recovering the audio layer after each failed try. If the server is really gone, this only repeats failures and churns the audio layer. The learner then sees a "failed to open stream" error instead of being told that the stream ended. The wanted behaviour is a single quiet reopen attempt on the devices as they are. If it fails, the learner sees the stream's end and the log records the reopen failure. Normal play() start-up keeps its retries.

Today openAndStartStream(fromStart) always loops up to kPlayAttempts. After any failed open or start it calls recoverAudio() and sets m_lastError. On later attempts it either rewinds the timeline (fromStart) or goes on from here. goOnAfterHostEnd reuses this loop with its local fromStart. So after the host ends the stream, a missing sound server leads to repeated recoveries and reopen attempts. When they all fail, m_lastError holds the open failure, which is probably what the learner is shown in place of the fact that the stream ended.

I'm changing the parameter's meaning from "how to resume" to "whether to retry". With retry true, which is play()'s case, the loop keeps its kPlayAttempts, recovers after each failure and rewinds before each later attempt. With retry false it makes one attempt and never calls recoverAudio. That leaves goOnFromHere unused inside the loop. goOnAfterHostEnd already calls goOnFromHere before reopening when it goes on, so the single attempt starts from the right place. The host-end path passes false. On failure it logs and clears m_lastError, so the learner's message reflects the end, not the reopen. I prefer this over adding a bail-out inside the retry loop because the two callers really want different policies. I still need to check that the local fromStart in goOnAfterHostEnd is still used elsewhere, and that play() now passes true. The header comment needs to describe the new meaning.

Tests should pin down a few things. In the host-end path, a failing open makes exactly one attempt, never calls recoverAudio, returns false and leaves m_lastError empty. play() with failing opens still tries kPlayAttempts times, recovering and rewinding between tries, and keeps the last open error.